Adding files to the queue holds the queue lock while the whole queue is renamed. For a large queue (about a fifth of a second at 20,000 entries), the message thread reading the queue stalls until that finishes. Reads should stay responsive during an append, with duplicate and cancellation behaviour unchanged.

Right now appendFiles takes the lock once. Under it, the code tests for a cancelled drop, skips paths already in pathCounts, appends slots and calls nameEntries over every slot, so the lock is held for the full allocation. I want to split that. Under the lock I snapshot the requests and a version counter. I release the lock and run OutputNameAllocator::allocate on the copy, with the new files' source names appended. Then I re-lock and apply those names only if the version has not moved. Otherwise I fall back to nameEntries. Retrying in a loop isn't worth it, because the fallback is always correct.

For this I need a version counter bumped on every slot change, names included. So appendSlot, removeSlot and probably every renaming path must increment it, and I still have to check all of them. I also need a helper, notYetQueued, that drops paths already queued and duplicates within the same call. Cancellation has to be checked again after re-locking, so that no slice lands after a clear. Tests should cover three things: duplicate paths within one call, a concurrent append between the two locked sections producing correct unique names, and a cancel during naming adding nothing.